When the preference file is changed outside the running app, whether by another program or by hand, the settings in memory do not pick up the new values. Observers are not told, and the change does not take effect until the next launch. The app should take up such external edits at once, with the same notifications and effects as a change made in the app. Values the app does not accept should count as the default, just as they do at loading.

Today AppSettings reads the store only at loading. After that, values_ is the only truth, and each setter writes through to store_. The store test shows it can already reload and report whether the file really changed. It leaves a broken file alone rather than overwriting it while the user may still be editing. So what is missing is a way for AppSettings to re-read every entry of kSettingTable and compare it with values_. I send each difference through its own setter instead of assigning values_ directly. That way subscribers are notified once and reactions run, such as the palette hot key or launch at login. Writing the same value back to the store leaves the file as it is. A rejected stored value is treated as entry.defaultValue().

The mapping from index to setter is a chain of key comparisons that ends with the last table entry. Because of that, a new setting needs its own line, and the test should catch it if one is forgotten. The test changes every binding in the store and then checks several things: followStore returns true, the getter sees the new value, there is exactly one notification, and the expected reaction happens. Palette keys and data sharing are excluded from the reaction check, probably because their effects are recorded differently. A second call must return false. Storing a rejected value must bring the setting back to its default.